Rendering a section picture takes eight loose parameters: engine flag, integer type, path, background, equidistant labels, horizontal bar, width and font scale. They run through the export controller, the renderer interface and the section display. Two booleans sit next to each other, so they are easy to swap. The ODT's "classic only" exception for filled contours is a hidden trailing flag. Tests cannot check which choices actually reached a picture. I want each picture's settings carried as one described value, so tests can inspect them directly.

Today ExportController::renderSection takes the options, an int type, a path and a defaulted `classic` flag. It works out `options.usesNewEngine && !classic` and passes eight positional arguments to SectionRenderer::renderPicture. ViewSectionRenderer and SectionDisplay pass the same list on again. SectionDisplay then picks renderExportImage or renderToImage. The callers convert SectionType to int with sectiontypes::value. The fake renderer in the tests sees only the type and the width, so nothing checks that equidistant labels, the colour bar or the engine choice get through.

I'll collect these into a SectionPicture value with type, style (New or Classic), background, equidistantLabels, horizontalBar, width and fontScale. A const sectionPicture(options, type) on the controller builds it from the options and the export context. renderSection then only sets the label density, renders and checks that the file exists. The filled-contour exception in exportOdt becomes visible at the call site: it overrides picture.style to Classic. This replaces a default argument, which I prefer because the style is now part of the value itself. The type stays a SectionType until SectionDisplay, which converts it once for the vtkViewer calls. Those calls keep their existing signatures, so the viewer is left alone.

The interface changes touch SectionRenderer, ViewSectionRenderer, SectionDisplay, and the FakeRenderer, which should also record every picture it receives. A test should run Images, ODT and PDF, and assert two things. Each picture's style follows the engine box, except the ODT's filled contours, which are always Classic. The equidistant and horizontal-bar boxes each arrive in their own field and are not swapped.